The settings test that checks how wrongly typed values read back packs all six readings (lastClean, disableAnalytics, ctCleans, installID, notifyBytes, untickedRows) into one pipe-joined string per row. The expected strings like "-|false|0|-|-|Slack" are hard to read, and when one fails the message is a long string mismatch without saying which field is off. I want each row's expectation written as named fields that differ from the absent defaults only where the row matters. A failure should point at the exact field and name the input line, so a regression is quick to diagnose.

Today wrongKindsReadAsAbsent walks an initializer list of pairs, each holding an input line and an expected string. For every row it writes a fresh `.conf` file under a per-row name, because Qt keeps an unchanged-looking file cached. It builds a SettingsStore and gathers six readings into a QStringList. Those are the ISO date or "-", "true"/"false", the ctCleans number, installID or "-", notifyBytes or "-", and the untickedRows joined by '+'. It then joins them with '|' and does one QCOMPARE against the expected text. The only guide to the order of those fields is a comment, and every expectation repeats the same run of defaults.

The readability problem comes from encoding a record as a string. The fix I want is a small local struct, Read, whose members default to the absent forms: "-" for the date, installID and notifyBytes, false, 0, and an empty string for untickedRows. The table then uses designated initializers, so a row lists only what it expects to be present, such as `{.ctCleans = 42}`, and rows where everything is absent become `{}`. I considered keeping the pipe string and just improving the failure text. A typed struct is better because it removes the positional convention entirely. It also mirrors what the clean-run test's watchTurns is moving to with its Outcome struct, so the suite stays consistent.

With a struct, a single QCOMPARE of the whole value no longer works without an equality operator and a toString for QTest. I compare field by field instead, using QVERIFY2 with the input line as the message, so a failure names both the field (through the source line of the check) and the row. QCOMPARE per field would print both values but not the row. There is a shared CaseTrace helper that could name the case on failure, but passing the line to QVERIFY2 directly is simpler here. The cost is that QVERIFY2 does not print actual against expected. I accept that because each field is small and the row is identified. The table becomes a named const array of `std::pair<const char*, Read>`, since a braced list of pairs holding a struct with designated initializers does not deduce cleanly in a range-for. The per-row file naming stays as is.

I read optionalInt once into a local instead of calling it twice in a ternary. The comparisons keep exactly the previous transformations, so the meaning of each row is unchanged. "notifyBytes=0" still expects "0" as present. "untickedRows=" still expects an empty join. The quoted "a, b" entry still joins to "Slack+a, b". The comment that described the pipe layout loses its parenthetical, since the struct now documents the fields.

The test should keep pinning down that only the store's own written forms count. "true", integers and list syntax are read. "yes", "4.5" and a comma-bearing installID read as absent. A zero notifyBytes stays distinct from absent. Every row still checks all six readings, not just the one it sets.